Answers from the device are routed to the main-parameter read chain's steps by a window-wide dispatch keyed on request kind, so handlers only see raw bytes. They also cannot tell whether the block held 10 or 17 registers except by asking the shared master what it last expected. Each request's answer should reach the handler its sender names, carrying its own length. That keeps the chain correct when other requests interleave.

Today MainParamsTab's chain steps take a bare const uint8_t*. ShowMainParam decides whether to fill the second-channel combos from host.Master().ExpectedAnswerLength(), which is master state and can belong to a different request by the time the answer is handled. I am moving every step to a ModbusReply. Step 2 is bound to the version read that BitBtnMainParamClick sends through host.Main(). Steps 3 and 4 run as sequence-driven reads, so the constructor registers them with sequence.SetReceiver for kind::MainParamBlock and kind::DisplayRowsRead. That fits how the metrology tab registers its kinds, and it avoids a per-send callback the sequence would not carry.

ShowMainParam now takes the data length and returns early below 2*17 bytes. The header gains a forward declaration of ModbusReply, and the constructor needs RequestKinds.h. The existing frameReceived hookup, which re-enables the read button, stays as it is. A test should check that a 10-register block leaves the channel-2 combos untouched and that a 17-register block fills them. It should also check that step 4 re-enables BitBtnMainParam and clears MainParamChainRunning.